Every stroke on the board is drawn twice today: once on the visible view and once on the backing bitmap. Each drawing also asks for its own repaint. When the drawer's messages arrive quickly, the board repaints far more often than the screen can show, and the two pens can disagree. For example, a received message that fails part-way leaves the view's colour changed but not the bitmap's. Strokes should be drawn once, on the bitmap. The view should catch up at most once per screen frame, showing everything drawn since its last repaint. A malformed message should leave the pen as it was.

Right now BoardCanvas holds two surfaces. m_view has no image of its own, and m_backupSurface draws into m_backup. Both get the same drawn callback, which calls update(dirty). The controller sets the pen on both, and clearBoard clears both. Two things follow. Every stroke segment produces an update for each surface. And the two pens can drift apart: the received-strokes test even pins the drift down, since after "5+clRed+wide+1+1" the view's colour is 0xFF while the bitmap's stays 0. Since the view already repaints by copying rectangles from the bitmap in image_mainPaint, the view surface adds nothing but a second pen and a second repaint request.

So I drop m_view and keep a single Surface over m_backup. The drawn callback becomes a small scheduler. It adds the rectangle to a pending QRegion and emits a bitmapChanged signal so anything that follows the bitmap still hears about it. It then repaints at once if a frame (kFrameMs, 16 ms) has passed since the last repaint. Otherwise it marks a repaint as owed and arms a single-shot precise timer for the rest of the frame. The timer's slot, repaintIfDue, re-checks the elapsed time and re-arms if it fired early. When the time has passed, it calls update with the whole accumulated region.

Qt's own coalescing of update() is not enough on its own. It merges requests only within one pass of the event loop, and messages from the connection arrive across many passes, so each pass would still paint. A frame bound caps the cost no matter how the messages are spread. I still use update rather than repaint, so Qt can fold in anything else owed by then.

The edge cases come from the state. While a repaint is owed, further drawings only grow the region; they must not restart the timer, or a steady stream could postpone the repaint forever. The first drawing after a quiet spell must paint immediately, so the last-repaint time starts a frame in the past. setFrameMs(0) gives benchmarks a repaint per drawing. For tests, setManualClock swaps the steady QElapsedTimer for a supplied clock and stops the timer, so the test calls repaintIfDue where the timer would. Setting the clock also resets the last-repaint time so the next drawing is immediate. The bitmap itself must never wait; only the view lags.

Removing view() breaks anything that reads the view's pen, so those assertions go from both test files. The controller probably needs a look too, since it likely sets the pen on both surfaces. It should also parse a whole received message before touching the pen, so that a bad width, or a bad coordinate after a good width, leaves the bitmap pen unchanged.

The test should install an event filter on the canvas that counts Paint events and keeps the last region. With a manual clock, it shows the canvas and lets the first draw paint once. Then, 5 ms apart, two more draws plus an early repaintIfDue must add no paint. Advancing to a full frame after the first and calling repaintIfDue must give exactly one more paint. That region must contain points from both pending strokes, such as (50,10) and (100,150), and the bitmap must already show ink at (100,150). The malformed-message test should check that after both failing messages the backing pen is still Pen{0, 1}.